In finishSeparate, the scalar per-frame processing is written out twice: once in the gain-glide prologue and again in the tail after the SSE loop. The two copies have to be kept identical by hand, and a fix applied to one can easily miss the other. I want a single definition of what one frame does, with the output, metering and in-place behaviour unchanged.

Right now finishSeparate runs a scalar loop while run.gain still differs from run.target, calling glide before each frame. Then it switches to a vectorised loop with a fixed gain, merges the lane meters into run, and finishes the leftover frames in a second scalar loop. Both scalar loops contain the same six statements. Each adds noise[i] to the left and right inputs, scales by run.gain, meters each side into the max and clip fields, and writes through put with the accumulate flag. The bodies are identical; only the glide step differs. The comment about reading both inputs before writing either output matters for hosts that process in place, and it applies to both copies.

I'll move the body into a local lambda, frame, that captures by reference and takes the index. The prologue then calls glide followed by frame(i), and the tail calls frame(i). Because the capture is by reference, frame sees the gain that glide has just updated, and it reads the metering fields live. Those fields have already been merged from the lane meters by the time the tail runs, so behaviour is unchanged. A separate helper function would need five pointers plus run and accumulate passed in, so a lambda is tidier. It should inline, so the hot path costs nothing extra. A test should check that the output is bit-identical to before for counts that are not multiples of the vector width, while gliding, with accumulate on and off, and with in-place buffers.